The folder paths the location tables build come out with mixed separators. One example is "C:\Users\me\AppData/Local\Google/Chrome/User Data". The backslash comes from the base folder or the fallback, and the forward slashes come from the table's relative texts. These paths are shown to the user, copied into commands and written to the cleaning history, so they look broken and inconsistent. Every path a location row produces should use backslashes only. This should hold whether or not the environment variables are set, and it should also hold for paths built from a row's sub-paths.

Right now the Windows path join puts a backslash between base and relative unless the base already ends in a separator or is a bare drive, and then it appends the relative text untouched. The location tables write their relative parts with forward slashes: "AppData/Local", "Google/Chrome/User Data", "Jan/data/llamacpp/models". So the fallback for LOCALAPPDATA yields "C:\Users\me\AppData/Local", and the table text then adds "\Google/Chrome/User Data". The existing tests even pin this mixed form, for example in the environment-fallback cases, the Chrome row and the Gemini Nano target.

The cause is shared. Every table and the appdata helpers route through the one join, so fixing it there covers all rows at once. The alternative is rewriting every table's relative text with doubled backslashes. That touches many tables and stays fragile, since the next added row could reintroduce '/'. Forward slashes in the tables are also easier to read and name the same folders. So I convert '/' to '\\' in the relative part as join appends it. I'll leave a comment saying why: a relative text from a table names the same folders either way.

Only the relative part is converted. A base that ends in '/' keeps its slash, and the existing case that joins "C:\Users\me/" with "x" should still give "C:\Users\me/x". I'm not normalising what the caller supplied as a base. An empty base with "AppData/Local" now yields "AppData\Local". A long-path base like "\\?\C:\x" joined with "a/b" should give "\\?\C:\x\a\b". Inside that prefix a forward slash is not treated as a separator, so converting matters there. A relative text that already mixes both separators, such as "Google/Chrome/User Data\Default/Cache", comes out all backslashes. The bare-drive rule ("C:" plus "x" gives "C:x") is untouched.

Paths that other parts of the app compare against these, like the keep list, leftovers and the auto-clean history, may have relied on the old mixed form. Those probably need a look. The keep filter appears to tolerate either separator already. I'll update the join tests with the new cases above. I'll also update the appdata fallback tests, and every expectation in this location-table file that carried "AppData/Local" or similar.

In this file I want a test that guards the property itself, not a few spellings. It builds every list: system junk, developer caches and AI caches, then the cache-target tables for IDEs, AI apps, AI tool logs, Antigravity recordings, creative apps, browsers, VM images and the Gemini Nano target, plus the known location folders. It collects each row's path and each sub-path joined onto it. It runs twice, once with no environment and once with LOCALAPPDATA, APPDATA, WINDIR and ANDROID_HOME set, so both the fallbacks and the variable-based bases are exercised. It asserts that no collected path contains '/'.

I'll also require that more than 100 paths are collected. An empty or shrunken collection would otherwise pass vacuously. That needs includes for the join helper and for the known-folders header.